When a client connection drops while several threads broadcast to it, the server reports the drop once for every writer that meets the dead link. Some of those reports arrive after the connection's OnDisconnect. One drop should give exactly one exception report, and nothing should be reported for a connection after its OnDisconnect has been raised.

Today a failed broadcast write probably goes through vrxReportServerException for each writer that hits the gone link, and the connection's own read can fail there too. ReportLock only serializes these reports. It does not merge them, and nothing stops a report that runs after the disconnect event. I'll declare a write-failure reporting function next to vrxReportServerException. It reports the way that function does, but it stays silent when the connection is already ending or its link failure has been claimed. The first reporter claims the failure through an atomic LinkFailureReported on the connection.

For ordering, DisconnectRaised is set before the disconnect event. MarkDisconnectRaised then takes ReportLock so that a report already under way finishes first. The wait is bounded with try_lock_for, because the reporter may be waiting on a thread that waits for this one. That is why ReportLock becomes a recursive_timed_mutex. The broadcast call sites, and probably the read path, still need a look so they go through the new function or respect these flags. A test should pin one report per dropped connection and none after its disconnect. The stress case is a stalled client behind a full queue while part and whole broadcasts run and other clients connect and reset.